When the limiter's look-ahead changes, its smoothing now glides to the new length a sample at a time. The output-gain ramp still uses a fixed half-length. During the glide a gain move therefore drifts out of proportion with the limiter's smoothing. The ramp should take the same steps, sample for sample, through the whole glide.

Today GainRamp::beginBlock takes a target and an int halfLookahead, and push() runs two running averages of length half over the first and second rings. The limiter no longer jumps to its new length. It glides there through SmoothingGlide, whose steps can drop zero, one or two entries and sometimes resum. A ramp keyed on the steady half therefore moves on a different schedule from the limiter while the glide lasts. I will add an overload that takes the limiter's SmoothingGlide. It mirrors that glide into the ramp's own state and glideOrigins buffer, and glidePush follows each step's write, drop, dropAlso and resum.

Rebuilding the averages from scratch would break invariant 4, under which the gain keeps its value. So on entering a glide I rotate the rings into leaving order. On leaving it, through leaveGlide, I rotate back and recompute the sums over the new half. When the glide is inactive, the ramp is unprimed, or mirroring fails, the overload falls back to the int overload.

One edge case is a grown average, where drop < 0. It keeps its oldest entry one sample longer in each stage, so remaining gains 2. prepare must allocate glideOrigins and clear the gliding flag.

A test should change the look-ahead mid-move and check that the ramp's gain stays in proportion to the limiter's throughout the glide. It should also check that the ramp settles to exactly the target afterwards.